Comparing member DNs has two faults. A DN with a long run of empty quote pairs, as a server may return, makes the comparison recurse once per pair, so a large enough value exhausts the stack. Comparison must use bounded stack depth for any input. Also, uniqueMember values (RFC 4517 NameAndOptionalUID) may end in an optional unique identifier such as "#'0101'B". Today that suffix is treated as part of the DN, so such members never match their entries. It must be left out, while "member" values stay untouched.

In DnUnits, next() already loops to skip blanks, but in the quoted state it returns quotedUnit() directly. When quotedUnit() consumes the closing quote, it clears quoted_ and calls next() again. A value like cn= followed by many "" pairs therefore nests one call per pair, and the depth depends on the input. I want quotedUnit() to return kSkipped for the closing quote and next() to continue its loop, the same pattern blankUnit() already uses. That keeps the code in one loop rather than adding a separate pre-scan or a depth cap that would reject valid DNs. sameDn stays constexpr and keeps its results. A test with a million quote pairs before "a,o=b" should match "cn=a,o=b" and not match "cn=b,o=b".

For uniqueMember I need the length of the DN part, so the caller can search and read by the first length bytes without copying the value. The rule works from the end. Nothing is stripped unless the optional-UID flag is set and the value ends in 'B. Before that comes a run of '0' and '1' bits, possibly empty, then "#'". A valid DN must come before the '#', so a value that is only "#'01'B" keeps its full length. A value that has no '#', or has a non-bit character such as '2', is left whole.

The subtle case is a '#' escaped by a backslash. I count the backslashes directly before the '#'. An odd count means the '#' belongs to the DN, so "cn=a\#'01'B" stays 11 long. An even count means the backslashes escape each other, so "cn=a\\#'01'B" gives 6. A null value gives 0. The expansion code and its read path probably need to pass the length through, and that still needs a look.